When settings.json cannot be read at startup, the app runs signed out on default settings and refuses every save for the rest of the run, even after the cause is fixed. The user is told to restart. Instead, once the file can be read again, the next save should read what the file holds and write just that one change on top of it. The stored session and every other setting should be kept, and the run should carry on with that record. While the file stays unreadable, saves should still be refused as they are today.

Today every save works on a whole record. The preference setters, set_server, update_profile_fields and logout first write their field into app.settings, then pass app.settings to save_app_settings or save_app_signed_out_settings. apply_session copies app.settings into a local record, sets the account fields on it, and saves that. A run whose start could not read the file carries default_settings() plus whatever the user changed since, and refuse_unread_file turns every save down for as long as settings_unreadable is set. The only way back is a restart, and the in-memory record is useless as a base, because saving it would wipe the token and every stored setting.

The cause is that a save carries a finished record rather than the change the user made. Once the file is readable again, the right base is the file's contents, not the run's defaults. So I want each save to hand over a change, a callable that edits a Settings, and let the save routine pick the base. Normally the base is the run's record. When the run started with an unreadable file, the routine re-reads the file first. If it is still unreadable, the save is refused with the same message and log line as now. If it reads, the routine applies the change to what the file holds, writes that, makes it app.settings, clears settings_unreadable, and logs "[settings] 设置文件已可读取，更改已保存在其内容之上".

I considered merging the run's in-memory edits into the fresh record instead. But I can't tell which fields of a defaults-based record the user actually changed and which are just defaults. So earlier refused changes are dropped: a sound choice refused while the file was unreadable does not reach the file.

For the re-read I need a version of read_settings_file that does not print the startup line about using defaults. That line would be wrong mid-run. I'll split out a quiet read_settings, and the startup path keeps its log. refuse_unread_file goes away, since its check moves into the save routine.

Each caller needs care. Setters must normalize their input before building the change: the theme, the sound choice, the custom colour (which also sets theme to custom), the deduplicated channel order, and the normalized server address. The change then only assigns. save_and_answer takes the change. Today a change stays in memory when the write fails, so the next successful save keeps it, and that should hold for ordinary saves. Sign-in is different. The new cache only replaces the old one once the file names the new account, so on failure the change must not linger in app.settings. I'll add a way to say the unsaved change is dropped. Sign-in's change must also carry the server address from the run's record, because a freshly read record may name another service. apply_session no longer assigns app.settings itself, since the save does.

For tests, the existing refusal test must keep its refused saves inside the PermissionsEnforced scope, because outside it those saves would now succeed. A new parameterized test should cover each save path: set_theme, set_custom_color, set_channel_order with duplicates, set_cache_retention, set_server with untrimmed input, profile fields, sign-in and logout. Each case first has a refused sound-choice change, then makes the file readable and saves. The test checks that the file and app.settings both equal the stored record plus exactly that change, that settings_unreadable is cleared, that the log line matches, and that a following set_theme saves normally on top.